In fullscreen mode the whole quiz is drawn larger by one factor, but the keyboard focus ring keeps its fixed pixel bands. On a big display it looks thin next to the enlarged elements. The ring should grow with the quiz so it stays visible and in proportion.

Today FocusRing uses the class constants directly. In follow(), the area it claims around the focused widget is kWidth on each side. In paintEvent(), the three alternating dark, light, dark bands are each kBand wide. Nothing there knows about the layout scale, so when the layout is drawn larger the ring stays at its 1x size.

I want a per-instance band width, m_band, set from grown(kBand) in the header. It gets its value when the ring is constructed, so it probably reflects the scale already set at startup. I still need to check that the scale is fixed before any ring is created. I'll keep kBand and kWidth as the 1x definitions and derive everything else from m_band. The reach becomes 3 * m_band, so the widened paint area always matches the outermost band, and follow() still clips that area to the parent rect. A test should check that the layout-bounds check in the fullscreen test skips the ring by object name, since at larger scales the ring may reach outside the centred layout. It should also check that the ring's width scales with the factor.